The optimization-run tests rebuild the engine's working lists by hand in more than one place: read the tables, apply blade reach and the fit check, add kerf, sort by area, then convert. These copies can drift from how a run really prepares its lists, and they use the table-record types where the run works with the converted ones. The suite also carries narrow tests that pin internal details or exact output bytes. I want one shared way for these tests to get the lists as a run builds them, and a leaner suite that still checks whole runs.

Right now two tests build the run's lists themselves. The trial-completion lambda in PiecesThatFitNoRollAreNamedAndTheJobIsRefused and CheckPlan each declare a BasicDetails, RollList, CutList and mode. They call ReadEngineInputsFromTables with output parameters, then ApplyBladeReachAndCheck, AddKerf and SortByAreaDescending. After that, one converts with ToWorkRolls and ToWorkCuts, and the other converts only the rolls and indexes the raw CutList as CutRecord. The sequences are almost the same but typed differently. If the run's preparation order ever changes, these copies will quietly disagree with it.

I'll put one helper next to the OptimizationRun fixture. It takes the TableInputs from ReadTableInputs, runs the same three preparation steps on it, and returns an EngineJob holding the work rolls, the work cuts, the blade value and the mode. The order matters. ApplyBladeReachAndCheck can raise BLADE; another test expects 1305 from a blade of 1300 with a kerf of 5. So the blade value has to be taken after the check, never from the raw input. The helper deliberately ignores the check's message. The refused-job test needs the lists even for a job the fit check turns away, because it wants to prove that no trial could ever complete for such a job. I'll say that in the helper's comment so nobody adds an early return there.

Both callers then work on the work types. The trial count was RecordCount(cuts) * 99 and becomes (job.cuts.size() - 1) * 99. The work lists keep an unused entry at index 0, as the old roll-length test showed with its leading WorkCut{}. That assumes ToWorkCuts keeps this layout, which I should confirm. TrialRunner takes job.rolls, job.cuts and job.bladeReach directly. In CheckPlan the cut lookup becomes a WorkCut. That compiles only if WorkCut exposes ORN and the size fields the later checks read under the same names, so I need to look at the rest of CheckPlan against WorkCut. Checking plans against the converted cuts is arguably more faithful anyway, since those are what the trials placed.

I considered adding a second overload of ReadEngineInputsFromTables instead. A test-local helper keeps the change out of the engine and still reads like the run. The refused job's cut list also gets reflowed to one entry per line so the four lines it names are easy to match against the expected message.

I'm also dropping two tests here. RandomizeRollLengths pins the exact set of lengths an unlimited roll can take over 200 seeds, which ties the suite to internals of TrialRandom. Without it, the set header and the random header are no longer needed. LengthwisePieceAtTheUsableCornerIncludesTheKerf compares exact dia.tlf lines. That is brittle, and the kerf handling is probably exercised by the whole-run plan checks, though I should make sure the kerf-at-the-corner case is still reached somewhere before relying on that. In the same pass, related narrow tests elsewhere go too: mode from the goal checks, kerf add and remove, the options line, file existence, file names from paths, column positions, and CLI draw errors.

The main thing to pin down is that nothing behaves differently. The refused job should still report that no trial completes, the coil job whose pieces fit only after cutting back to 1000 should still be accepted, and every plan from the random jobs should still pass CheckPlan. If any of these flips, the helper is not building the lists the way the run does.